On the employer data-entry screen, the fields bound to the employers data control can be typed into while the screen is only browsing records or when the table is empty. Keystrokes then change a record the user never chose to edit. The fields should accept typing only while a record is being added or edited. Once the edit is saved, cancelled, or dropped on close, they should be read-only again. The screen's buttons and its bound fields should always agree on whether the user is entering data.

Right now `ShowCommandState` drives the screen from a small table. For each `CommandState` (Browsing, Entering, EmptyTable) it enables or disables Add, Edit, Delete, Find, Print, Close, Save and the `datEmployers` arrows, and that is all it does. Nothing controls whether the bound text fields take input. `Form_Load` doesn't go through the table either: it only disables `cmdSaveRecord` on its own. So when the screen opens, the fields are live even though the buttons say "browsing".

The simplest fix is to give the state table one more column saying whether the bound fields are editable. It is true only for Entering. Then each state change also applies read-only to every control bound to `datEmployers`. I'd rather do this than toggle each text box by hand in the Add, Edit, Save and cancel handlers. The table already is the single place where a state's UI is defined, and a per-handler approach would miss fields and paths such as the close-with-pending-change "No" answer. The shared record-button table used by other screens gets the same column, so the helper belongs in the forms layer. It walks the form's controls, skips bound controls that have an empty DataField, and matches DataSource to the data control's name case-blind. `Form_Load` should call `ShowCommandState(CommandState::Browsing)` so the screen starts read-only. Separately, `basCounter` is moving to common, so the include here has to follow it.

The tests need to pin down the edge paths. If a Save fails unexpectedly, the change is kept and the field stays editable so it can be corrected. A cancelled Add goes back to browsing with the fields read-only. Answering No to the close question reverts the text and leaves the field read-only.